There is no way today to get a picture of the Resize dialog exactly as a user sees it, for documentation or visual review. The test suite should be able to produce such a picture on request, with a realistic value already typed in. It must never affect normal test runs: when no screenshot directory is given, or the screen-capture tool is missing, it should simply not run.

The resize tests drive RunResizeDialog through a CModalDialogHook and check its values, but nothing records what the dialog looks like. I'll add a separate test in its own anonymous namespace that runs only when PICTORAVELL_SCREENSHOT_DIR is set and non-empty, skipping with GTEST_SKIP otherwise. It also needs REQUIRE_TOOL("import"), since the capture shells out to ImageMagick's import, using -window root cropped to the dialog's GetScreenRect. That is the same approach another test file takes with its own Shot helper. Reusing that helper would mean exporting it, and the test needs only a few lines, so a local lambda is simpler. Before the grab, I call Refresh and Update and then PumpFor(300) so the window is actually drawn. The file path goes through ShellQuote because the directory may contain spaces.

Inside the hook, I type 3000 into IDC_RESIZE_WIDTH so the picture shows the dialog in use, with the linked fields probably updated, and then return wxID_CANCEL. The source image is a 6000 by 4000 SolidImage inside a ScopedStore. The only assertions are that import exits with 0 and that RunResizeDialog returns false after the cancel.